When a module's settings read fails while the program sits hidden, for example minimised or in the tray, the retry timer keeps firing. It wakes on its own schedule only to find that no window shows the session, then starts another pause. That is wasted work for a program nobody is looking at. Worse, when the window comes back, the module is not read right away: the user waits for whatever pause happens to be running, and that pause may have grown long. Wanted: while hidden, no retries and no timer at all. When a window shows the session again, the module is read at once, and any failure is retried starting from the shortest pause.

Today a failed read, and a module still starting after a reset, both start `retryTimer.startNextPause()` unless the configuration is `retired`. In `RetryTimer::timerCallback` the timer checks `host.isSessionShown()`. If the session is hidden, the callback just calls `startNextPause()` again. So a hidden program polls with a timer forever and only reads once a callback lands after the window returns. The doubling delay also keeps whatever value it reached, so the first retry after showing can be long. The root cause is that the configuration only samples visibility and never learns when it changes.

I'd rather have the visibility change pushed in than make the timer poll smarter. Session gets a `sessionShownChanged(bool)` that fans out to every configuration. Controller calls it only when `isSessionShown()` actually flips; MainWindow's minimise and bring-to-front handlers feed that. On hide, the configuration stops the timer and does nothing else. On show, it stops the timer, resets `nextDelayMilliseconds` to 0 and calls `retryFailedTreeRead()` directly. That reads at once, and the next failure starts from the shortest pause.

Both failure branches in `treeStateEnded` should go through one helper. It starts a pause only when the configuration is not retired and the session is shown, and otherwise stops the timer, so a failure that ends while hidden leaves nothing scheduled. The timer callback just skips the read when hidden rather than rescheduling. Tests need to call `sessionShownChanged` wherever they flip `host->shown`. A new test should pin down three things: a hidden failure is read only once, even over several seconds; showing the window reads at once; and the retries then follow the short pauses from the override. It is also worth checking that the failure line is logged once across the retries.